The platform UI code for the data-bound navigator still sits in a bare top-level `plat` namespace. Other parts of the project sit under `zor`, such as `zor::server` and the flight screen's own namespace. The navigator should move under the project namespace so that names are consistent everywhere. Its locals should follow the camelCase convention the rest of the code uses. Behaviour must not change.

TDBNavigator is defined inside `namespace plat`. ButtonEnabled keeps a snake_case local `can_modify`, which it uses to decide whether Insert, Refresh, Delete, Edit, Post and Cancel are enabled. The other locals in the same function (`editing`, `row`, `rows`) and the rest of the code use camelCase. I will wrap the file in `zor::plat` and rename the local to `canModify`. The enable rules stay exactly as they are: Delete also needs a non-empty dataset, Edit needs not-editing, and Post and Cancel need editing. I want a nested namespace rather than a `using` alias, so the qualified name really changes. A plain textual rename of the local is enough.

The header that declares TDBNavigator has to move in the same step, or the definitions will not match the declarations. Callers probably need a look too. The flight screen, for example, has `using namespace plat;` inside `zor::Cli_zor12200`, and that should still resolve to `zor::plat` because lookup goes through the enclosing `zor`. Any code outside `zor` that names `plat::` directly will need qualifying. A test should pin that ButtonEnabled returns the same results for each button in browse and edit states, with read-only links, and with empty datasets, after the move.